When the program is asked to end while a popup menu is open, the orderly shutdown stalls. The popup menu runs its own event loop, and closing the modal dialogs does not end it. So the main window cannot close underneath it, or it closes in the middle of the menu's loop. The menu should be taken down first, the same way a click beside it would dismiss it. The code that showed it then returns normally, and only after that should the program close.

Today the termination object works as a timer plus a modal dialog hook. In step() it asks the innermost open dialog to close, ends it once the grace period is over, and closes the program when the list of open dialogs is empty. A popup menu is never a wxDialog, so the hook never records it. step() therefore treats the program as idle and may call close_program while PopupMenu is still inside its nested loop. To track menus I make the object a wxEventFilter too, registered in the constructor and removed in the destructor. It watches wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE and keeps only popup menus. I hold them as weak references, because a menu can be destroyed without sending its close event. On every menu open or close event I prune dead entries and any entry for the same menu, which also stops duplicates from building up.

While a popup is open, step() calls gtk_menu_popdown on each live menu's m_menu and returns without touching the dialogs. The close events that follow empty the list, and a later tick goes on as before. Using popdown behaves like a user dismissing the menu, so no command fires. I rely on GTK here, which ties this path to the GTK port, and reading m_menu probably needs a check. The test should open a real popup, confirm that one menu is counted when the shutdown begins, check that "menu down" comes before "closed", and confirm the count is zero at the end.